ConsoleAmbience, the hum-and-supply-rail model for a console channel, exposes every field publicly. The channel strip reads its rail constants straight off an instance, and tests reach into its random engines and phases. Tuning values that never change are reassigned in prepare, and some of their default initialisers disagree with what prepare sets. Nothing stops a caller from writing state it should only read. The ambience should present a narrow interface: fixed tuning, a rail voltage that can be read but not written, and loading that needs no instance. Tests must still be able to inspect and poison its internals.

Right now ConsoleAmbience is a struct, and everything in it is public. That covers the per-sample state (humPhase, humWave, sag, supplyFactor, tickCounter, charge, rippleFilterState, noiseFactor, railVoltage) and the random walks and engines. It also covers a set of tuning numbers: humHz, sagRatePerSecond, sagAmplitude, sagDecaySeconds, railNominal, railDriftSensitivity, railLoadScale, rippleAmount and rippleFilterAmount. prepare writes those tuning numbers again on every call, yet nothing ever gives them another value. Several defaults also disagree with prepare. sagRatePerSecond starts at 1/60 but becomes 0.011111111, sagAmplitude starts at -0.005 but becomes -0.00005, and sagDecaySeconds starts at 0.5 but becomes 0.7. So an object that has not been prepared carries tuning that no prepared one ever has. process copies the frame's humWave into a member and writes railVoltage. loadedRailVoltage is a const member only because it reads railLoadScale.

The root issue is that values that are really constants are stored as instance state. I'll make them static constexpr and keep the prepare values, so a prepared ambience behaves exactly as it does today. railNominal and railLoadScale become public, because the strip's output mix needs them. The rest move into the private section. loadedRailVoltage then depends only on its frame and level, so it can be static. The strip calls it as ConsoleAmbience::loadedRailVoltage, and mixConsoleOutput takes railNominal as a constexpr.

A plain getter for each field would be the easy route, but it would keep the whole state in the public surface under new names. I'd rather turn the struct into a class and keep one reader: railVoltage(), backed by a private loadedRail that process sets from loadedRailVoltage(advance(), level). The humWave member goes away. The strip already takes hum from the Frame in its chunk, not from the ambience. Before I drop it, I still need to check that nothing else reads ambience.humWave. For tests, a friend probe gives a deliberate, named view of the state. The tests then say what they look at, and the production API stays small.

Several other places have to follow. visitFrameState compares humHz, railNominal and rippleAmount between two ambiences, and those can no longer differ, so those visits go. prepare loses its reassignments. mixConsoleOutputPair builds Float2 railNominal and railLoadScale from each strip's instance. These become broadcasts of the class constants through lanes::bothF. The ambience tests switch from fields to the probe: the engines, humPhase, tickCounter and noiseFactor, plus railVoltage() for the rail. The strip test that poisons supplyDrift.value with NaN needs the probe to return a mutable reference. Otherwise the non-finite recovery path goes untested.

There are a few edge points to check. advancePair and inStepWith rely on visitFrameState. Dropping constant fields shouldn't change when two ambiences count as in step, since those fields were always equal anyway. loadedRail starts at railNominal, just as railVoltage did. The sag constants now take effect even before prepare. That changes only an unprepared object, and that is probably not a path anyone uses, but I'll keep it in mind.

The existing tests should pin this down once they are moved to the new API. After a long run, prepare must restore every engine, humPhase and tickCounter to their fresh state. Twins must agree exactly at equal load, and their rails must differ by about 0.0005 V between level 0 and level 1. That figure matches 0.5 × 0.001 from the load formula, so it also confirms the constant railLoadScale. The rail noise must step exactly once per millisecond tick, and the rail must stay within its band while humPhase stays in [0, 1).